The board-controls file owns more than the layout table. It defines the global `shell` object and the helpers that show or hide card buttons and Stop/Pass. That couples flow and animation code to the app shell. I want this file to hold only the static control placement, so game logic no longer depends on the shell.

Right now this file includes `app/Shell.h` and defines `ShellState shell{}`. It also implements `controlHandle`, both `showCardControls` overloads and `showStopPass`. The handles they read, `shell.cardControls`, `stopControl` and `passControl`, live in the shell state. Because of that, the turn engine and dealing pull in `app/Shell.h` and `app/BoardControls.h`, and the deal animation pulls in `app/Shell.h`, just to toggle buttons or reach the second-hand windows. The cleaner split is to leave only `BoardControlPlaces` here, with its include switched to `resources/BoardIds.h`. The runtime handles move into a control-state object, `boardControls`, reached through `ui/Controls.h`, along with the show/hide helpers.

Callers then change over. Start-up stores created handles into `boardControls.cards`, `stop` and `pass`. Dealing calls a single-control show helper instead of `platform::showWindow(controlHandle(...))`. The deal animation uses `boardControls.secondHand`. `shell` itself must still be defined somewhere else, and that probably needs a look, since start-up still uses `shell.boardWindow`. The `showCardControls(0)` calls that now follow `resetHands` suggest `resetHands` may have been hiding the controls through this shell coupling and no longer does. Tests should pin down that every card control is hidden after a reset in start-up, new game and each round's deal, and that Stop/Pass visibility is unchanged.